Each native extension module builds its own error messages and does its own mapping of C++ core exceptions to Python. The "unsupported decomposition method" text, the "array must not contain infs or NaNs" text and the mapping of shape and linear-algebra failures to AssertionError or LinAlgError are copied from module to module, and the copies can drift. The block resynthesis module should raise the same Python exceptions with the same messages as the other modules. It should get them from one shared place so that every module reports errors the same way.

Right now this module defines its own `refuse`, which builds the Chinese "unsupported method" message inline. It also defines its own `raise_assertion`, which sets a bare AssertionError, and `read_gate` hardcodes the not-finite message. In `pool_stage`, the error callback passed to the worker pool rethrows the stored exception and catches two cases itself. It turns `mux::ShapeError` into an AssertionError and `mux::LinAlgFailure` into a LinAlg error, falling back to "linear algebra failure" when `what()` is empty. The sibling modules (the synth dispatcher, the pair resynthesis pass, the single-qubit merge) each carry near-copies of the same text and logic. That duplication is the whole problem.

I want the messages to live as shared constants, for example `msg::kUnsupportedMethod` and `msg::kNotFinite`. The core exceptions should be translated once, through nanobind exception translators installed by a `register_core_errors()` call at the top of each `NB_MODULE`. With translators in place, the pool callback only needs to rethrow, and nanobind converts `ShapeError` and `LinAlgFailure` when they reach the Python boundary. I prefer this over moving the try/catch into a shared helper, because translators also cover core exceptions thrown outside the pool path. Nobody has to remember to wrap each call site. `read_gate` still calls `raise_assertion()` for the power-of-two size check, so that helper has to come from a shared header now that the local copy goes away. I need to confirm the shared version behaves the same, setting AssertionError with no message. The translator must also keep the empty-`what()` fallback text, or LinAlg errors from that path would lose their message.

Every module that can see core exceptions has to call `register_core_errors()`, including synth_dispatch, single_block_merge and SQGdecomposition. Tests should pin the exact exception types and messages in a few cases: an unsupported method gives NotImplementedError with the method name appended, a NaN matrix gives ValueError with the not-finite text, a non-power-of-two matrix gives AssertionError, and a LinAlg error raised from a pool worker keeps its message.